When a manifest server answers 429 Too Many Requests, the fetch is treated as a bad address and never retried. Busy servers (429, 503) often say when to ask again. Manifest fetches should retry such answers and respect the server's requested pause instead of failing outright.

Right now FetchUrl in HttpManifestSource groups ClientError with InvalidRequest and throws a ManifestLocatorException for both. That means a 429 is treated like a wrong or missing document, and the retry logic never gets a chance. Every other unexpected result, a 503 included, becomes a ManifestStreamException that carries only a message. So even when the server says how long to wait, that information is dropped before the retry code sees it. I'm splitting ClientError out. When responseCode is 429 it throws the stream exception with status.retryAfter, and any other client error still throws the locator exception. The default branch also passes retryAfter along. InvalidRequest stays a locator failure.

This relies on the HTTP layer filling retryAfter, which should be negative when the server gave no value. It also relies on the new two-argument ManifestStreamException constructor. The manifest works then read RetryAfter() when computing their delay. A test should check four things: a 429 with Retry-After yields a stream exception carrying that value, a 429 without the header yields -1, a 404 still yields a locator exception, and a 503 passes its value through.